The OK check of the BACnet object window stops at the first failing object and reports only that one. To see what else is wrong, the user has to fix it and press OK again, once per fault. The window should be able to list every failure of both tables at once, in grid order, followed by the count. OK should still show the first of them. A failed place should not pile up follow-on complaints for the same row. The check also runs at every edit, together with the overlap and name checks, and each of them reads the same cells again. It should stay cheap.

Today `Controllo_dati` walks the Read table and then the Write table, down to `End_Of_Table` on `Obj_Data_Type`. It returns at the first failure: Eng. Unit out of 0..65535, Position past nbyte − 1, an empty Bit on a binary type, or a Length outside the type's range. Each row's integers are parsed with `Str_To_Int_Def` or `Try_Str_To_Int`, and the type is looked up with `Find_Object_Type`. The overlap check reads those same cells again. Because of that early return, there is no way to get every failure.

I'll declare `All_Problems`, which returns every `Table_Problem` in order: the Read rows, then the Write rows, then the count. `Controllo_dati` becomes the first entry of that list, so OK behaves as it does now. In a row, a failed Eng. Unit doesn't stop the row, because nothing depends on it. A failed Position, Bit or Length does stop the row's rules that depend on it, so a bad place doesn't also produce a bogus last-byte complaint. Rather than re-parse the cells for each checker, I'll add an `Object_Row` struct and `Read_Object_Rows`, which read each row once: type, encoded flag, unit, position, bit, length and whether length parsed. Unparsed numbers get −1, or 0 for length. An overload takes the pre-read rows, so the window can read once and pass them to both the problems and the overlap pass.

The test should fill both tables with mixed faults. It should check that the list of page, row, column and message comes out in grid order. A row with a bad unit and a bad position must give two entries. The position text must carry its limit. `Controllo_dati` must return the first entry's text and cell.